When a picture with transparency (PNG, TIFF) is loaded, its alpha is composited over the picture background and then thrown away. Printing therefore always shows that background where the picture should let the paper or underlying content show through. A caller that prints needs a way to ask, before loading, for the per-pixel alpha as well. It should get it only when the picture is not wholly opaque.

Today CDibImage holds only the composited pixels, so a loader has nowhere to leave the alpha it lays over the background. I want the image object to carry an optional alpha buffer, one byte a pixel with rows top first. A request flag is set by the caller before the load, and loaders check it so that non-printing loads pay nothing. Storing the alpha on the image rather than returning it from every loader keeps the loader interface unchanged. The store must guard itself. SetAlpha clears any previous alpha and then keeps the new buffer only if it was asked for, the picture has a positive size, the buffer length equals width times height, and at least one byte is below 255. An all-opaque picture therefore ends up with empty alpha.

The buffer must follow the image's lifetime. Reset clears it. TakeFrom moves it along with the pixels. CopyStateFrom copies the request flag, which probably matters so that a replacement image built during loading still knows the alpha was asked for. TakeAlpha hands the buffer to the caller and leaves none behind. Tests should cover these cases: no alpha kept without the request; none for an opaque picture or a buffer of the wrong size; alpha surviving TakeFrom and being emptied by Reset; TakeAlpha emptying the image afterwards.